Every search for an infeasible or unbounded set currently forks a fresh child process, runs one search there and reads a single answer back, so that an assertion or crash in the simplex library ends only the child. When a caller runs many searches, each one pays for a new process and a freshly grown heap. I want one long-lived helper process to answer search after search. A helper that dies in the library must still fail only that request, and the next request must be answered normally. The caller must never be ended or interrupted by the helper.

Today `contained` takes a closure, makes a pipe and forks. The child sends stderr to /dev/null, turns off core dumps and raises the malloc trim threshold, since it lives for one answer anyway. It runs the work and writes a count followed by the numbers. The parent reads until end of file, waits for the child, and accepts the answer only if the child exited 0 (or was reaped unseen) and the count matches the number of words read after it. The result is correct, but every search costs a fork, and the heap tuning saves little because the process dies straight after.

My plan is a `Helper` object that owns a child, reached through an `AF_UNIX` socketpair. I prefer a socket to a pair of pipes because one descriptor carries both directions, and `send` with `MSG_NOSIGNAL` keeps a dead helper from raising SIGPIPE in the caller. A helper that has ended then shows up as a failed request. The helper moves its end to fd 3, points fds 0 to 2 at /dev/null and closes everything above 3. It ignores SIGINT so that the terminal interrupts the caller, which then simply stops asking. It serves length-prefixed requests in a loop. It leaves after `ANSWERS` (100) answers, or when `poll` sees no request within `idle` milliseconds. It leaves on end of file as well. The malloc settings now make sense, because the heap stays for the next request.

This brings one consequence that the code itself suggests. A closure is no longer enough, because the helper is forked once and only sees the caller's memory as it was at that moment. Each request therefore has to carry what a search reads, as bytes. The search code needs an encoder and decoder for the set kind, the safe flag and the model's parts. `contain.h` needs the `Helper` type with `serve`, `idle`, `fd`, `pid`, `owner`, a mutex and a destructor.

The difficult case is a race. The helper may decide to leave at the same moment the caller sends a request. I handle it by having a leaving helper send `LEAVING` (-2) in place of a count, which means "I read no request since my last answer". `served` then reaps that helper with a blocking wait, starts a new one and resends, up to three tries. That sentinel may arrive before the send or after it. If the send fails first, the caller still reads and finds the word. Any other short read or negative count is a failure. `drop` then kills the helper if it is still running and reaps it. If the caller ignores SIGCHLD, the wait probably just returns ECHILD, and that is fine. A forked child of the caller inherits the `Helper`. It must not talk to or kill its parent's helper, so I record `owner` as the pid that started the helper. A mismatch only closes the descriptor, and the destructor waits only when it is the owner. The mutex serialises threads that share one helper.

A thrown exception or an `exit` inside `serve` must not look like a reply. An exception calls `_exit(1)`. A plain `exit` closes the socket without sending a count, so the caller's read fails. A helper that fails to send its answer also ends with `_exit(1)`.

The tests should pin down several things. First, a normal answer comes back intact. Each way of ending in the library (abort, SIGSEGV, throw, exit) should fail only its own request, leave `out` untouched, and be followed by an answer from a new helper whose pid differs both from the one before and from the caller's. Second, long requests and answers, hundreds of thousands of words, have to round-trip through repeated partial reads and sends. Third, serving past the answer count should switch to a fresh helper without any request failing. If possible, the tests should also cover the idle timeout and a forked child of the caller leaving its parent's helper alone.